The documentation screenshots show the programmed image as a raw "firmware.bin" sitting in a throwaway temporary directory, so the path in the pictures is a meaningless random temp name and the file is not the kind most users load. The pictures should look like ordinary use: a plausible Intel HEX firmware file in a normal place under the user's home, about 0x900 bytes of code. If that file cannot be written, the screenshot run should fail instead of carrying on. The header comment should also say that the display needs a window manager.

Right now the screenshot program puts the image under the QTemporaryDir it makes for the run, as work.filePath("firmware.bin"). It writes 0x900 raw bytes made from (k * 37 + 11) & 0xFF. Whatever path the main window shows, it is a random temporary one, and a bare .bin is not the format users usually pick. Nothing checks the write either. If the stream fails, the run goes on and takes pictures of a window with a broken file.

I'll keep the same made-up byte pattern and length but write it as Intel HEX. Each data record holds 16 bytes, and a shorter one at the end if the length isn't a multiple of 16. After the records comes the standard end record, :00000001FF. The checksum covers the count, both address bytes, the record type 00 and the data, and it is the two's complement of the low byte of that sum. A 16-byte record is 43 characters plus a newline, so a 64-byte line buffer has room. The file goes at QDir::homePath() + "/firmware/blinky.hex", so the path in the pictures reads like a real project. I'll write it with a small helper that returns the stream's state, and main returns 1 when that fails. I'm not hiding the file in the temp dir under a nicer name, because the directory part of the path would still be random.

One edge to watch is that std::ofstream does not create directories. If ~/firmware doesn't exist the write fails and the run stops. I prefer that to a silent bad screenshot, but scripts/screenshot.sh probably needs to create the directory, or point HOME at a scratch location so a developer's real home isn't touched. That still needs a look. Separately, the header comment should say xvfb-run is used with a window manager, since the pictures depend on window frames and placement.

For testing, the generated file should load in the application's own HEX reader without a checksum error. It should produce the same 0x900 bytes the old binary had, so everything downstream stays as it was. One record's checksum is worth checking by hand.